When the server drops the link, the client's loss-of-connection handling can be missed or run more than once, depending on which socket signal arrives first. It should run exactly once per lost connection. Tests also need a way to shorten the refresh rule's minute so it can be checked without waiting real minutes.

The socket's connected and errorOccurred signals reach ServerConnection through queued connections, so that message boxes and nested event loops start only after the socket's own signal has returned. A close from the remote end also raises disconnected, and nothing today tells the handlers whether the loss has already been dealt with. A queued error can land after the drop was already handled, or even before the queued connect handler has run. I plan to handle disconnected directly in a new onSocketDisconnected slot and keep two flags. m_connectedNow says loss handling is still owed: it is set on connect and cleared by whichever of the disconnect or error paths runs first. m_mainSocketSet records that we have connected at least once, probably so the status text can say reconnecting rather than first attempt. An error raised before any connect must still start the retry countdown.

The refresh rule is timed in minutes, and a fixed 60000 ms minute makes tests too slow. I add m_minuteMs, defaulting to 60000, with a setter next to the existing random-source and countdown-tick seams. Whether the reconnect timer's interval should follow it still needs a look. Tests should pin down that a server-side close leads to exactly one reconnect, and that a shortened minute triggers the refresh.